The test fixtures build their small offices by pasting long multi-row INSERT statements into the database. Each test spells out table and column names itself. The conflict-check test writes the finished flag as the strings '0' and '1', while another test writes bare integers, and it has to type NULL for every unused column. These strings are hard to read, easy to get subtly wrong, and tie every test to the schema's column names. I want clients and cases set up by naming only the fields that matter, with the same conflict-check outcomes as today.

Right now checksAnOfficeBothWays seeds four clients and five cases with one db.exec call. The rows are positional tuples, so the only way to tell which value is Suprotna_strana or Zavrsen is to count commas against the column list. Persons carry an explicit NULL for Naziv, the company carries NULLs for Ime and Prezime, and case 14 has a NULL opposing party. Zavrsen is quoted as '0' or '1' here, while the watched-office fixture in another test writes 1 and 0 unquoted. Because the test runs against currentEngine(), the stored form of that flag should not depend on which style a test happened to use.

I'll use the shared record helpers that the other test files are moving to. Clients are added with designated initializers naming id, ime, prezime or naziv. Cases are added with the owning client id, then id, poslovniBroj, naziv, suprotnaStrana and zavrsen = true only where the case is finished. That matches the style in the startup, template-field and watch tests. A generic builder that still takes column names would just move the string-counting somewhere else, so I'm not doing that. The helpers must leave any field that isn't given as NULL, as before. That matters for the company client, which has no personal name, and for case 14, which has no opposing party and must match nobody. The unfinished default also has to store the same value the check reads as "not finished" on every engine. I should confirm both in the helper rather than assume them.

The fixture's meaning has to stay exactly the same. Those rows are Ana Petrović against "PETROVIC ANA" in finished case 11, Perić i sinovi against "Peric i sinovi", Đorđević against "Dordevic", and Ljubić near "Lukić Marko". The existing assertions in this test are what pin it down. They should pass unchanged, including the one that counts finished cases when a client is checked.